Listing a save folder is slow because each entry's size is looked up separately by its path. I want a platform call that lists a folder's regular files with their sizes in one pass. It should return nothing when the folder cannot be read, so the folder overview can be built cheaply and the same way on every platform.

Today Oversikt walks the folder with fs::directory_iterator. For each entry it calls is_regular_file and file_size, which probably means extra lookups per entry. It also has a storrelser flag so that Numre can skip the sizes. I want the platform header to declare a FilerI call and a small Oppforing record holding the name and a 64-bit size. That needs <vector> in the header. The POSIX side can use readdir plus fstatat on the directory fd. It skips non-regular entries and uses AT_SYMLINK_NOFOLLOW so links are not followed. The Windows side gets the size straight from FindFirstFileW data and skips directories and reparse points.

With sizes now cheap, the storrelser parameter goes away. Numre simply calls Oversikt(mappe). An unreadable folder yields an empty list, the same as the old loop that stopped on error. A test should check that a folder holding files, a subfolder and a symlink lists only the regular files with their correct sizes. It should also check that a missing folder gives an empty result.